The picture key should save the scene area whatever window the pointer is over. In particular, pressing "p" while the pointer is over the command panel beside the scene should produce the same picture as pressing it over the scene. The saved file should still match what kelvaro-batch png draws. When a picture cannot be written, for example because the working folder has gone, the program should say so, giving the file name and the reason, and then carry on so that "q" still ends it cleanly. Both behaviours need end-to-end tests so they cannot silently break.

Right now `savePicture` is a public function, declared in the shared header next to `pictureKey`. It makes the main window current itself with `glutSetWindow(mainWindow)`, draws and reads back the viewport, then restores whichever window was current before. So it is written to be called from anywhere. I would rather have the window switch happen where a key actually crosses from a panel to the main window. The panel makes the main window current and hands the key on, so the main window's keyboard function only ever runs with its own window current. That lets `savePicture` and `pictureKey` move into the main window's private namespace with no window juggling, and it shrinks the header. I still need to check that the panel's keyboard handling really makes the main window current before it forwards the key. If it does not, a picture taken over the panel would read the wrong buffer.

For the existing picture test, I'll press "p" at (713, 300) in the main window instead of at the scene centre. That point is past the 626-pixel-wide scene area and below the command buttons, so the key goes through the panel. The assertions stay the same: the output is "Picture saved as kelvaro-001.png.", and there are zero differing pixels against the 626 × 520 batch image. That pins down that forwarding gives an identical picture.

A new test covers the failure path. It starts the program, removes the working directory, and presses "p" over the scene. It expects "Could not save picture kelvaro-001.png: No such file or directory.", then presses "q" and expects exit code 0. The name should still come out as 001, since no earlier pictures can be found. The reason text depends on what `writePng` reports for a missing folder.